A sub-item cannot be built on its own and then handed to a parent item to own. Code that builds item trees, like the toolbar configuration builder, has to give each item an owner up front and clean up by hand when something fails part-way, which is easy to get wrong. A parent item should take ownership of a sub-item it is given. If it refuses one, for example because the position is out of range, that item should be destroyed at once rather than left behind.

Today the builder creates each item with the toolbar as owner (`new TTBXItem(context.Toolbar)`) and wraps the rest in a try/catch. On failure it calls `FreeBuiltActions` and deletes the half-built item, so ownership lives in comments and catch blocks rather than in the types. I want the parent item's Add and Insert to accept a `std::unique_ptr` and return the raw pointer. The caller then states in the signature that it gives the item away. A rebuilt builder can assemble a whole item with its sub-items as contents, owned by nobody, until it succeeds. The same pattern appears on the component side (`InsertComponent`/`ExtractComponent`) and on status panel collections, so items should match it. Keeping raw-pointer Insert and asking callers to delete on a throw would leave the exact leak-or-double-free question I want gone.

The tricky case is a refusal. Once the `unique_ptr` has been moved in, the caller no longer holds the item, so the parent must destroy it before throwing. The test should pin down several things. Add appends and Insert(0) goes in front, so the first item's index becomes 1. GetParent points at the parent. Insert at index 5 with only two items throws `Exception`, and a `TGuard` on the refused item reads null afterwards. The count stays 2. Clear destroys an item that was added this way. The test file also needs `<memory>`.